Today the CLI passes command-line state to commands through globals. The chosen format name, a "command changes the image" flag and a copy of the given options are all set by main before a command runs, and commands then read them back. Each command sees only its operands, so what it actually runs with is hidden and depends on the call order. I want every command, and the format loading that comes before it, to take its options, operands and format name straight from the parsed command line, with no shared mutable state. Behaviour at the command line should stay the same.

Right now `cli_LoadFormats` walks `parsed.Options` and writes the last `-f`/`--format` value into the global `cli_FormatName`. It picks out `--diskdefs` the same way. The static `systemFilter` reads that global for the filter name, and `cli_NewFormatted` reads it again to find its definition. Commands are run with a `cli_Args` of operands only. They reach their options through `cli_TakeFlag`/`cli_TakeOption`, which ignore the args they are handed and look in a static `given` vector that `cli_SetGiven` filled. `cli_TakeOption` also always returns true, so callers like `cli_Put` test a value that can never be false. The whole arrangement works only if main sets these globals in the right order. It also makes a command hard to call or test in isolation.

I plan to make `cli_Parsed` the single thing a command runs with. The `Run` pointer will take `const cli_Parsed &`. Accessors will read straight from `line.Options`: `cli_Flag`, and `cli_Option`, which now returns whether the option was present. `cli_FormatName(line)` works out the format from the options each time it is asked, and the last one given still wins. I considered keeping a global and setting it earlier, but that keeps the same hidden dependency. Scanning a short options vector again costs nothing. The struct has to move above `cli_Command` in the header, with a forward declaration, because the function pointer now names it.

In this file, `systemFilter` takes the whole line and gets the command, operands and format name from it. `cli_LoadFormats` reads `--diskdefs` with `cli_Option` and still returns early for help. The unknown-format check now uses a local string taken from the line, and the message text stays as it is. `cli_Formats` checks `line.Operands`. `cli_NewFormatted` binds its operands by const reference. Nothing is removed from the operands, so no copy is needed. It reads `--force` via `cli_Flag` and looks up the definition by `cli_FormatName(line)`. It still dereferences that lookup without checking it. That relies on `cli_LoadFormats` having already refused an unknown name, so main probably still has to call it first. I need to check that the order holds.

Other command files move to the same signature. `cli_Put` drops its dead return check and renames its local `line` to `said`, since `line` is now the parameter. `cli_OpenToChange` and `cli_Open` take the line, so they can get the format and probably the changing flag from `line.Command`. That replaces `cli_Changing`, and the header comment for `cli_Open` needs rewriting to match. Main has to stop calling `cli_SetGiven` and call `Run(parsed)` instead. Any other `cli_TakeFlag`/`cli_TakeOption` callers must be found, along with the command table entries and dispatch. The help command's path through `cli_LoadFormats` has to keep returning before any library load.

Tests should pin down a few things. With repeated `-f` options, the last one counts, both for the unknown-format error and for the definition `new` uses. `--diskdefs` is still honoured. `formats` with an operand gives its usage error. `new` with no format refuses as before. `put --as` with more than one host file still gives the usage error. `cli_Option` should be checked to return false when the option is absent.